Several methods still use PascalCase, a leftover from an older naming style. Examples are SprListBuilder's BuildSPRList, the usage counter's SetUpUsage, CountCarUsage and PublishUsage, the folder reader's ScanSPRFolder and ListSPRFolderAhead, and RefreshWRColumns. The rest of the code uses lowerCamelCase. I want these methods to follow the common convention so that call sites read the same everywhere. Renaming must not change any behaviour, and the benchmark tool has to keep building and reporting its timings.

This file is a benchmark main. It times SprListBuilder::BuildSPRList twice, once on freshly parsed record texts and once on texts taken from the cache. It keeps the minimum time of each. Then it prints rows, parse time, file-stat time, the two build times and some ratios. Since the builder's method becomes buildSPRList, both calls here have to follow or the tool stops compiling. The other rename targets in the set are the usage methods, the KxLFS scan, list and read methods, buildMPRList and refreshWRColumns. Their callers have to move with them: the CLI catalogue, the list-building tests and probably the MPR builder's callers. I still need to grep for any remaining callers and for buildMPRList users.

The output labels here name the method, so I am updating them too. They now read "SprListBuilder::buildSPRList", making clear which class is being timed. The longer cache label no longer fits on one line, so it wraps. I keep the "(target <= 150)" note, the rows-mismatch check and the other lines as they are. No behaviour changes, so the existing tests on row contents and WR refresh should pass unchanged once their calls are renamed. A full build of every target is the real check.